Grouped-query translation needs to split dotted field paths into their segments, but that splitting only exists privately inside the columns code. I want it available to the rest of the SQL dialect, so new grouping code can share the same behaviour instead of reimplementing it.

Right now split_dots sits in the anonymous namespace of the columns source. It walks the text with find('.'), emplaces each substring, and returns once no dot remains. So "a.b" gives a and b, a path with no dot gives one segment, and consecutive or trailing dots give empty segments. The grouped-query work I am adding has to break output and key paths into segments, and copying this loop would let the two copies drift apart.

The plan is to move the function out of the anonymous namespace, unchanged, into quarnel::sql proper. I rename its parameter to path and declare it in the columns header with a short comment on its contract. The behaviour stays the same, so existing callers here are unaffected. A test should fix the cases "a.b" → {a, b}, "a" → {a}, and the empty-segment results for "a..b" and "a.", so the shared contract stays explicit.